The sixteen-byte ASF Header Object GUID is written out by hand in the header check, and again next to the other ASF object GUIDs in the header-walking code. The header check should use the same single definition, so a typo cannot make the two disagree unnoticed.

Today CheckAsfHeader spells out the ASF Header Object GUID as its own local kHeaderId byte array. It builds a minimal empty header from those bytes, a 0x1e size and two reserved bytes, and passes it to HeaderWithAttributes. The code that walks ASF objects kept its own copies of the same GUIDs in an anonymous namespace. Those are now moving into a shared engine/AsfObjectIds.h as asf::kHeader and the rest, and that code refers to them through references. Leaving the check's private copy in place would defeat the point: if the two copies ever drifted apart, the check would build a header the parser rejects, or would pass when it shouldn't.

So I include engine/AsfObjectIds.h and build the empty string from asf::kHeader with sizeof asf::kHeader. This works only if asf::kHeader is a real array, probably unsigned char[16], and not a pointer; otherwise sizeof would be wrong. I still need to confirm that in the new header. Nothing about the check should change, so the existing test is the measure: the attributes that fit still have to produce a non-empty header.